Today the saturator template has to be fed its curve table by hand, and there is no ready-made concrete saturator built on the real distortion curve. I want a saturator that takes the factory curve matching its mode from the distortion data provider. Then callers and tests can use the true factory shapes instead of wiring tables up themselves.

BasicSaturator is a template over its Curve type. It already has SelectTable and a curveMode. ApplySelectionDefaults sets things like the interpolation, threshold and factor, but nothing links a mode to one of the provider's factory tables. So every caller has to find the table index on its own. I'll add a SelectCurve(provider) member. It maps curveMode through FactoryTableIndex and passes provider.Table(index) to SelectTable. I'm keeping the provider as a parameter rather than having the saturator own one, so a single provider's data can be shared. If FactoryTableIndex returns a negative index, the mode has no factory table, so I pass nullptr and don't index the provider with a bad value. I still need to check that SelectTable handles nullptr well.

I'm also adding a Saturator alias for BasicSaturator<DistortionCurve>, which needs the DistortionCurve and DistortionData includes. The input processor gets a matching InputProcessor alias. The test should confirm that mode 0 copies table 82 into curve.current.data, checking samples spread over the 512 entries. It should also confirm that interpolation is 1, threshold is 0.5 and factor is 2.0. Last, it should check that the input processor's own saturator picks up the same table.